Report templates can only be .xlsx-style Excel files today. A template saved as LibreOffice .ods or old Excel .xls is refused with error 260, and the template dialog does not offer those formats. Users who keep their templates in LibreOffice or in the old Excel format should get the same report from them as from .xlsx, saved by default in the template's own format. They should also be able to pick another format in the save dialog or by typing an extension. If LibreOffice (package libreoffice-calc-nogui) is not installed, the user should get a clear message and nothing should be written. A failed save must never destroy an existing file.

Right now `TWorkbookReport::IsUsableTemplate` accepts a path when it is a file, its suffix is written in lower case, and `Workbook::CanFill` says yes. Our workbook layer only fills the OOXML family, so .ods and .xls are refused like any unknown name, with error 260. `TemplateDialogFilter` matches this and offers only "Excel workbooks and templates|*.xlsx;*.xlsm;*.xltx;*.xltm". The tests check both behaviours: t.ods and t.xls are listed among the unusable templates, and the filter string is asserted as it stands.

I don't want to teach the workbook layer ODF or BIFF. The cheaper route is to let LibreOffice convert around the layer. An .ods or .xls template goes through headless LibreOffice to .xlsx, gets filled as now, and the report goes back out to the format that was asked for. Usability then depends on the format the name declares, so `IsUsableTemplate` should check `WorkbookFormatOf(path)` and no longer ask whether the layer can fill the file. The lower-case suffix rule stays, so T.XLSX, t.ODS and t.Xls are still refused, as are .csv and missing files. Whether LibreOffice is present is checked only when a conversion is actually needed. A plain .xlsx report must never depend on it.

The output format has several sources. By default it is the template's own format. The save dialog lists that format first and then the others; an .xlsm template is never offered as .xlsx, because a spreadsheet program refuses to open an .xlsx with macros inside. An extension the user types wins over the chosen filter: "d.XLS" with the .ods filter picked still gives .xls. An extension that is not an offered format, such as "g.v2", counts as no extension, so the chosen filter's extension is appended. Any conversion target should be written to a working folder first and moved into place only on success. Otherwise a conversion that fails halfway would truncate the file it was meant to replace.

Other things need care. A damaged .ods, a zip header followed by junk, must come out as error 260 and not as a conversion error, and nothing may be left next to it. When LibreOffice is missing, the message is "Templates in .ods or .xls need LibreOffice (package libreoffice-calc-nogui)". It appears before the save dialog when the template itself needs conversion, and after the dialog when only the chosen output needs it. Either way nothing lands in the output folder, and no report-* or convert-* folders are left in the process temp folder. The benchmark should also time a full report from the .ods template against the .xlsx one.

The template and save dialog filters move to the Qt ";;" style with patterns in brackets. The catalogue entries "Excel files (*.xlsx)" and "LibreOffice files (*.ods)" are reused with their patterns stripped, so that each entry can list its own. The frame-level test that asserts the old filter and uses t.ods as an unusable file also needs updating.

The tests should pin all of this down. A real LibreOffice round trip checks that .xlsx, .ods and .xls templates give the same filled cells (numbers within a relative tolerance), the same sheet names, both pictures at the expected rows and pixel sizes, and exactly two media files, with only the three reports left in the folder. A `FakeOffice` in Missing, Copy and HalfAndFail modes covers the rest without LibreOffice. With it I count the conversion runs, check the `--convert-to` argument of the last run, check that an existing r.ods keeps its contents after a failed save, and assert the exact `SaveDialogFilter` strings for .ods and .xlsm templates.